The window-placement tests spend a whole test on the placement group name alone, checking the plain key and the same key with a trailing backslash. The round-trip test already covers the plain key through real use. The suite should drop the duplicate while still keeping a check that a trailing separator is accepted.

Right now the test TheKeyPathGetsItsSeparatorAndTheWindowsName calls PlacementGroup twice on a fresh MainWindow. Once it uses kMainPlacementKey and once it uses that key plus a trailing backslash, and it expects "1.00.000/Main/frmMain" both times. The round-trip test ANormalAndAMaximisedWindowComeBackWhereTheyWere stores and reads Width, Height and State through the same key on the same kind of window. So the group name for the plain key is already pinned down indirectly by saving and restoring. The only thing the standalone test adds is the trailing-separator case.

I'm removing the standalone test and moving that one assertion into the round-trip test, right after the stored values are checked, with a short comment on why it is there. That keeps coverage of the normalising edge case, where a key that ends in '\' must not turn into a doubled separator or a different group, and the test file gets shorter. The neighbouring file-command test is being trimmed in a similar way, so this fits the same tidy-up. No other changes should be needed.